Some projected points land one pixel off. The perspective rule runs in single-precision steps, and callers round sums like view position plus offset to single before projecting. A point near a half pixel then rounds the wrong way. I want it worked in double on the unrounded point, with halves still going to even.

Today Projector converts CenterX and CenterY to Single. It computes k, fx and fy in Single, range-checks against a float kScreenLimit, and rounds with _mm_cvtss_si32. Each step rounds in the last place. Callers add on top: the comet code forms viewX plus the particle offset in Single, and the ambient stars form AmX minus cameraX the same way. Layered sprites, meanwhile, use a private ProjectLayer that already works the same rule in double. So there are two copies of one rule, and they disagree near halves.

I'll widen Projector, IsDrawableDepth, IsOnScreenRange, NearestOnScreen (switching to _mm_cvtsd_si32) and kScreenLimit to double. That lets ProjectLayer go, with DrawLayeredSprite calling ProjectPoint. Callers that build sums must form them in double. The ambient star's depth stays one Single difference, since that value is stored for the next frame's erase. NaN and out-of-range points must still be refused. Any other ProjectPoint callers still need a look.

A test should pin two cases. One is a point whose exact image is 7.5, which must go to 8; in single it lands at 7. The other is a sum slightly above 0.125 that must land at 5, not on the half 4.5.